The text model that the editor core and its tests run on has become more than the document's text. It needs a file system and a code page just to be built, because it saves itself. It also keeps screen geometry, a word-wrap flag and a focus answer that only the on-screen control cares about. Find options are bare numbers, with 4 meaning "match case". I want the model to be only the document's text and what is done to it. Saving and code-page checks should live with the code that owns files, and match case should be a typed choice.

Today `TextModel` implements the full `TextControl` interface. Its constructor takes a `FileSystem&` and an `AnsiCodec&`, and keeps both for `SaveFile`, the codec also for `EncodesExactly`. Saving runs through a private `EncodedPieces` byte source. It copies the gap buffer out in `kSaveChunk` slices, moves a slice's end past a trailing high surrogate so a pair stays whole, and encodes each slice. `CheckAll` reuses that walk, skips slices that are pure ASCII, and backs `FitsCodePage` and `EncodesExactly`. The answer for the model's own codec is cached against a `version` counter that every edit and `SetText` bumps. Besides that, `Move` stores left/top/width/height that nothing in the model reads, `SetWordWrap` stores a flag and fires `OnWordWrapChanged`, and `SetFocus` just returns true.

All of that is control or file business sitting in the document model. The fuzzer shows the cost: it has to define a `NoFiles` file system and an `AsciiCodec` only to build a model, and it never saves. I'm narrowing the interface to the document's content, under a name that says so, and taking out save, code-page fitting, geometry, word wrap and focus. Whatever saves will probably sit beside the file system and codec, where error numbers like the write-protected case make sense. For that reason the `SaveError` constants leave this header as well.

The saving code still has to read the text without copying it whole. The interface's own `FitsCodePage` fallback works by copying the text, and that is the approach the model went out of its way to avoid. So instead of moving the codec walk elsewhere on top of `Text()`, I'll have the model hand out its storage as views. The gap buffer already exposes `Before()` and `After()` spans, and two `u16string_view`s over them cost nothing. The catch is the surrogate rule that `EncodedPieces` enforced: a pair can now straddle the gap, high surrogate at the end of the first view and low at the start of the second. Either view can also be empty. The encoder on the other side must join a split pair and tolerate empty pieces. I'll note that in the interface comment and check it when I write the consumer. With the caching gone, `version`, `exactVersion` and `exact` have no readers, so they go too.

I also want `SetText` to be able to take over a caller's string without reallocating. To make that possible, the model should publish how much spare room it wants past the length, and it can get that from `GapBuffer::Spare`. `FindOption` becomes a scoped enum with `IgnoreCase` and `MatchCase`. `Find` and `ReplaceAll` then compare for `MatchCase` instead of masking bit 4. Since these are now two values and not flags, nothing is lost. The base `ReplaceAll` loop in the interface passes the option straight through.

Other code has to follow. Observers drop `OnWordWrapChanged`. The view probably keeps its own geometry and wrap state now, so callers of `Left`/`Top`/`Width`/`Height`, `Move` and `SetFocus` on the model need a look. The fuzzer builds the model with no arguments and uses the new enum. Callers passing `kFindMatchCase` or `kFindIgnoreCase` need updating, and so does anything that called `SaveFile` or `FitsCodePage` through the old interface.

Tests should pin several things. Concatenating the pieces must equal `Text()` after edits that move the gap to the start, the middle and the end, and after `SetText` of empty and non-empty text. `Find` and `ReplaceAll` must honour each option, and the fuzzer's naive-find check already covers that. The new save path must write a surrogate pair intact when the gap sits between its halves.